When a memo is saved, a trailing blank is added if its character count is a multiple of 4, so older readers don't drop its last character. This workaround is inline in the session's Save. It should live with the memo storage rules so every memo write applies it the same way.

Right now AddressSession::Save copies FBuffer into a record and, just before CheckFits, counts the memo's characters with CharacterCount. If the memo is non-empty and that count is a multiple of 4, it appends a space. The comment explains why: earlier memo stores lost the last character of such memos. That rule is about the stored memo format, not about session editing, and any other code that writes memos would have to copy it by hand. I'd rather move it into core/MemoStorage as one function that takes the memo text and returns the text to store. Save then just calls it with the moved record.Memo. The padding still happens before CheckFits, so the extra space is still counted toward the size limit.

The new function has to keep the exact behaviour. Empty memos stay unchanged. The count is in characters, not bytes, so multibyte text behaves as it does now. Only lengths divisible by 4 get one trailing blank. I should check whether other memo writers exist that would benefit. Tests should cover empty, lengths 3, 4, 5 and 8, and a multibyte memo whose character count is 4 but whose byte count isn't.